Both end-of-match windows, including the one with "Try again" for campaign maps, ignore a right click and Escape whenever another window sits on top of them. Those two keys should leave the window even then. The buttons should still respond only while the window is the top one.

The header comments on both windows' Update say that the buttons, a right click and Escape are all handled only while the window is the top one. The wanted rule splits these inputs. The buttons keep the top-window condition, because clicking through a covering window would be wrong. A right click and Escape should also act while another window is above. The Update bodies probably need that split, and I still need to check how they test for being on top. Here I am rewriting both comments so they state the new rule instead of the old blanket one. The second window's note stays: a map that cannot be set up again still leads to the campaign screen with a message.

A test should open each window, put another window over it, and check two things. A button click must do nothing. Escape and a right click must still take effect. The usual case with the window on top should behave as before.